Exports now clean up named temporary files that earlier, killed exports left in the folder. They judge by the process number in the file's name. An export running in another process namespace (a container) or on another machine that shares the folder has a number that means nothing here, so its file can be removed while it is still being written. Cleanup must spare any file an export is still writing. The killed-export test should also cover the named-temporary-file path, not just whatever the file system chooses. In both cases the earlier ADIF file must survive, and the next export must clear what was left behind.

Today, removeStaleTemporaries lists the folder and keeps only names that temporaryOfOurs recognises and that carry a number other than getpid(). It treats a file as left behind when kill(pid, 0) fails with ESRCH. It then removes the file if fstatat shows a regular file owned by the effective user. The process number is the only evidence. Inside a container, or across machines sharing a folder, "no such process here" does not mean the writer is gone, so a live export's file can be deleted under it.

I want evidence that does not depend on process numbers. Each export holds an open-file-description lock (F_OFD_SETLK) on its temporary file while it writes. OFD locks belong to the open file rather than to a process, so they do not depend on which process does the checking. The cleanup opens the candidate, read-only first and then write-only, with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking lock of the matching type and treats EAGAIN, with EACCES folded into it, as "an export holds it". It fstats the opened descriptor and compares device and inode with the earlier fstatat, so a file replaced in between is left alone. When the lock is free, the cleanup keeps the descriptor, and with it the lock, until removal, so no export can take the file up in between. Where locks are unsupported, or the owner can neither read nor write the file, the process number still decides. Checking the file's age instead would only guess.

The export side needs one more hook. commit gains an optional beforeReplacing callback, called once the file is on disk and just before it replaces the target. An exception from it leaves the target as it was. ExportDataSetAdif passes checkAbandoned, so an abandoned export still cannot overwrite the earlier file at that last moment.

For tests, the stale-removal test gets one more file. It is named with the dead process number but opened and write-locked by the test process itself, standing in for an export elsewhere. After one export it must still exist. Once the test closes that descriptor, as if that writer were killed, a second export must remove it.

The killed-export test currently exercises only the file system's choice, which is a nameless O_TMPFILE file wherever that works. I want it to run twice. The first pass leaves the choice to the file system. The second forces a named temporary file by hiding /proc from the child alone: it unshares a mount namespace, makes / private and mounts a tmpfs over /proc, so a nameless file could not be named later. This needs privileges, so the child returns a distinct code when it cannot hide /proc, and the test prints a skip note instead of failing. A probe open with O_TMPFILE on the folder tells me what to expect. With nameless files on the first pass, the listing must be unchanged. Otherwise exactly one extra entry must appear.

In every pass the child must die by SIGKILL and log.adi must still hold the earlier content. A following export must then succeed, restore the original listing and replace log.adi. Because that export overwrites log.adi, each pass rewrites the earlier content and captures the listing afresh. The test's name and comment should drop the claim that nothing is ever left behind. A named file can remain until the next export removes it.